The tunnelgate entry point parses its command-line flags through the flag-set helper that lives under the agent's command package. That package is meant for the agent's own commands, yet other binaries depend on it for generic flag parsing. Tunnelgate should use the shared, general-purpose flag utility instead, with its flags and help/error behaviour left exactly as they are.

Run builds a FlagSet named "tunnelgate" that registers node.id, config and pathsPrefix. It parses argv without the program name and switches on the Outcome. kParsed breaks out of the switch. kHelp prints Usage to stderr and returns 2. kError prints the error message and then the usage, and also returns 2. All of this uses cmd::FlagSet from agent/cmd/flags.h. The parser is probably moving, or being copied, into a utilities location under the flags namespace. If so, this caller has to follow, or it keeps a dependency on the cmd package it has no reason to have.

The fix is a rename only. I swap the include for agent/utils/flags/flags.h and change cmd::FlagSet and its Outcome values to flags::FlagSet. The local variable is also called flags. That should still compile, because the qualified names resolve through the namespace. Inside Run, though, an unqualified flags now means the local, which I need to watch. I still need to check that the new header has the same String, Parse, Usage and Outcome API, including the Error out-parameter. I also need to update the build target's dependencies. A test should confirm that help and bad flags both exit with 2 and print usage, as before.